The app's handling of its bundled local engine is fragile. Anything that accepts a TCP connection on the default port is taken for our engine, even another program or an engine from a different release. A busy port stops our own engine from starting. Closing the app can freeze it for seconds while it waits for the engine to stop. If the app crashes or is killed, the engine keeps running. I want the app to use an engine on the default port only when it is really ours and the same version. Otherwise it should start its own on a free port and use it. Closing should not stall, and the engine should never outlive the app.

Today `ensureRunning` decides with a bare TCP connect to 127.0.0.1 on a fixed `_port`. If the connect succeeds within the probe timeout, it reports success. If not, it launches the program with `--port` set to that same number. It then re-probes every 100ms until the 15s deadline, giving up early if the process exits. The destructor calls `terminate`, then blocks in `waitForFinished` for up to three seconds, then kills and waits up to one more. `serverSetting` reads the settings file synchronously. A comment in it says this happens once when the Api is made.

The probe proves only that something is listening. A stale engine from an older build, or an unrelated service on that port, would be accepted, and the app would talk to the wrong thing. When the port is held by a foreign process, starting our engine on the same port just makes it exit. The blocking destructor runs on the GUI thread at close. Nothing ties the engine's life to the app's, so an abnormal exit leaves it behind.

So I want a real identity check. I'll GET `/api/v1/astro/meta` on the default port and accept the engine only if it answers 200 with an `engine` object whose name is "rader-engine" and whose version equals `RADER_VERSION`. The request gets a transfer timeout, plus a single-shot abort as a backstop, so a hung listener cannot hold things up. If the check fails, I won't fight over the port. I'll start the engine with `--port 0 --exit-with-stdin` and read its first line, matching it against "listening on http://127.0.0.1:N". The result of `ensureRunning` becomes that URL rather than a bool. Polling gives way to waiting on process events until the line arrives, the process dies, or the deadline passes. On timeout it kills the process. After the announcement I switch stdout to a drain so the pipe never fills. Callers that arrive while a find is in progress wait on a `settled` signal instead of racing to start a second process.

For lifetime, the write channel stays open as a pipe, so the engine exits when it closes, however the app ends. On Linux I add `PR_SET_PDEATHSIG`. I also compare `getppid` against the app's pid, in case the app died before prctl took effect. On Windows the child goes into a job that closes with the app. The destructor stops blocking: it closes stdin and terminates, arms a kill after a short grace, and lets the QProcess delete itself on `finished`. The network manager is handed to `closeLater` so that in-flight checks end. Every coroutine holds a `QPointer` to itself and returns early if the object is gone. `_start` also bails out if `_process` was replaced while it waited. Settings loading gets an async variant run through QtConcurrent, with a cached startup value the Api can use.

Elsewhere, Api has to find the engine before its first send, adopt the returned URL, and rebase request URLs that pointed at the old host and port. Api's destructor must end pending replies as canceled rather than leave them hanging. The engine binary itself needs to support port 0, announce its address, and honour `--exit-with-stdin`. The header needs the new members, signals and the timeout constants. I still have to check that the other uses of `ensureRunning` and the constructor's port argument are updated.

Tests should pin down several things. A fake server that answers meta with the right name and version is used directly, without launching the program. A wrong name or version leads to a start attempt, which yields an empty URL when the program is missing. A request still in flight when the Api is destroyed ends with `OperationCanceledError` and does not touch freed memory.